veskan prints its fatal refusals (a bad option, a bad prefix, an unreadable prax file, a failed data check) on standard output, where they mix with the log a run shows. Refusals of result names already go to standard error. When output files can't be written, only the first name is reported, cut to a fixed length, with no system reason, so a missing folder looks the same as a read-only disk. A prefix given as an option also keeps its surrounding blanks, though a typed one loses them.

Wanted: every refusal goes only to standard error. Each unwritable output gets its own line with its full name and the system's reason. A prefix loses the blanks around it.

Today every refusal that ends a run through die or die_detail lands on standard output. The run tests read o.out for the option and prefix refusals, for the "bad.out: " prax refusal and for the radius-of-gyration check. The unwritable-output refusal already goes to standard error. So a user who pipes the log gets error lines in it, and a script that watches standard error misses most refusals. The fix is to send the fatal lines to standard error. Standard output must then stay empty on a refused run, and quiet mode must still show the fatal report. Every test that read o.out or console.out for a refusal must now read the error stream. The Console and parse helpers in the unit tests need to capture standard error as well as standard output.

The unwritable-output report has two problems. It names one file, and that name is cut at 80 characters and ends with "...". It also drops the system's reason. The check probably stops at the first failure and does not keep errno. I want it to try every output name in a fixed order: .fir, .fit, -0.pdb, -1.pdb, .log, .in. For each one that fails it should print " error: one or more output files not writeable: NAME: REASON", with the full name and the text the system gives for that failure. I will not write fixed wording for the cases I can foresee. The reason has to come from the failed call itself, so a missing folder, a path through a plain file and a name that is too long each read as they really are.

For tests I use three prefixes. no/such/dir/x should fail all six names with "No such file or directory". plain/x, where plain is a file, should fail all six with "Not a directory". A prefix of 243 'q' characters should fail only the two .pdb names with "File name too long", because only their names leave no room for the new file beside them. The other long-prefix test lists five names and leaves .in out, because that one still fits. In every case nothing may be left behind in the folder, standard output stays empty, and --quiet gives the same standard error.

Prefix handling does not match either. A prefix typed at the question loses its blanks, but --prefix=" model" gives " model.log" and the other files with a leading blank. I will trim spaces and tabs from both ends of the prefix and of the prax file name when the options are parsed. I prefer this to refusing the leading blank, because then the option and the question behave alike. The stored prefix keeps its padded width, file_name_length. Blanks inside stay, so "my model" and "sub dir/model" must survive as they are.

Trimming the ends does not cover a later path part that starts with a blank, such as "sub/ m" or " sub/\tmodel". Those would still create files whose names start with a blank. I will refuse them with " error: argument to PREFIX option names files that start with a blank: " followed by the trimmed prefix. A prefix of only blanks and tabs becomes empty and falls through to the existing "empty argument" refusal.

The end-to-end test runs with "--prefix= \tmodel ". It expects exactly model-1.pdb, model.fir, model.fit, model.in and model.log, and exactly one "Prefix ... : model" line in the log. The options tests check the trimmed fields and that the parse reports no error.